A manual value list currently only gets its paragraph children recognised as items when the "is-add-manual-items" attribute is set to true. Being declared as "ui:value-list-manual" should be enough on its own, so authors do not have to repeat an extra attribute to get the items they wrote.

The test ParagraphItemsOfAManualValueListAreRegisteredPlainObjects builds a CValueList with the "ui:value-list-manual" tag and passes {"is-add-manual-items", "true"} explicitly. It then adds "ui:textview-p" children with contents "80%", "100%" and "125%". The attribute is a second signal on top of the tag. If a markup author leaves it out, the list probably ignores its manual items. The manual variant should imply the behaviour.

I will make the manual tag enable manual items by default in CValueList. I still need to check where that flag is read and whether "false" should still be able to turn it off. The test will drop the attribute and pass an empty attribute map. It should still show that each paragraph becomes a registered plain object, with no "Creating CObject" line for an unknown tag, and yields one item each. I should also run the other value-list tests, such as ValueListAllOrOneItem, to make sure non-manual lists keep their current behaviour.